Opening a large library is slow: the books, their files, their authors, and the tags and series are all read one after another on a single connection. The files and authors should be read in parallel with the rest, so opening the library takes noticeably less time.

Today TagsAndSeries::readAll builds its QSqlQuery on the default connection, with no way to choose another. Books::dbRead is being reworked: the files and authors go to a second thread on their own read-only connection, while the book rows and the tags and series stay on the main thread. I want readAll to run on whatever connection dbRead holds. The simplest way is to pass in a const QSqlDatabase& and build the query from it. The other option is for the function to keep calling QSqlDatabase::database() itself, but that hides which connection is used. That matters here, because a thread-bound connection used from the wrong thread is an error.

The header needs only a forward declaration of QSqlDatabase, and the source file includes it. Every caller of readAll has to change; dbRead passes its library handle, and any other caller still needs a look. readAll's queries and the results it returns stay as they are. A test should check that readAll on the default connection still returns every book's tags and series in rowid order. It should also check that it reads changes made inside an open transaction, where dbRead reads the files and authors on the main connection instead.